Boards keep showing a line's last value indefinitely, even after that line has stopped getting updates. A stale guard is wanted that notices when a line's value has gone too long without a new one. It must remember across restarts when each line last received a value, so a restart does not reset the guard and leave stale data up.

The board store already keeps a pending file next to the settings. It holds the owed Content and Brightness marks and what the board shows (per-line text, day, night), and WritePending rewrites all of it under the mutex. It has nothing about time. To judge staleness, the service needs, for each of the kLineCount lines, the moment its last value arrived, and that has to survive a restart. So I'll store one optional sys_seconds per line in a std::array in the header, with a getter that copies it under the lock and a NoteFresh that takes the new times. A line with no time means no value has arrived since the guard began, which is not the same as a time of zero.

NoteFresh only replaces entries that are set and actually differ, and it writes the file only when something changed. That avoids a disk write on every repeated note. An unchanged time still gets written out with the next WritePending from Take or Accepted. The store file needs a Fresh section holding ISO UTC strings, read at construction through ParseIsoUtc, and the reserve in WritePending has to grow to match. The header needs <array>. Tests should pin down a round trip through a new store, an empty string coming back as nothing, and an entry given as nothing leaving the old time in place.